A Tiled map whose layer text is malformed still loads today, and it plays wrongly without any warning. A letter, an empty cell, a short row, a missing row or a missing comma at the end of a row either reads as 0 or pushes every later cell to a new place. A short row followed by a long one even keeps the total count right. Such a map should be refused. Each fault should be reported with its line and column in the layer text, so the author can find it. Fatal messages should also go to standard error, so a script that started the game can see why it stopped.

Today the loader drops every "\n" and "\r" from a layer's text, splits what remains on commas and converts each field. A field it cannot read becomes 0. If the text runs out of fields, the remaining cells are also 0; the old line-break test even expects this ("the text ran out of fields"). The second-layer test shows that "x" reads as 0 and "$10" reads as 16. The map loads with result 1 in every one of these cases, so a typo in a hand-edited map moves all later tiles and nothing says why.

The cause is that the reading never compares the text with the map's width and height, and never looks at line structure, because the line breaks are gone before the split. A check on the total field count alone would not be enough: "1,2,\n3,4,5,6" has the right total for 3 by 2, yet row 1 is short and every cell of row 2 is off by one. So I want the positions kept. One walk over the text records the line and column where each field starts. Commas still separate fields as before and line breaks are still dropped, so Tiled's wrapping keeps working. A second pass counts, for each line that has content, how many numbers it gives and whether it ends in a comma.

The rules follow what Tiled writes. Each row sits on its own line and ends in a comma, except the last row, which may or may not. When the number of content lines equals the height, I check each row against the width and check its final comma. I report "row N holds K numbers; the map is W wide" or "row N does not end in a comma". When the lines do not match the rows, as in freely wrapped text or everything on one line, only the total count can be judged. I then report "the layer holds N numbers in L lines", probably placed at the last character of the text. Each cell must be a whole decimal number: an optional sign, blanks around it allowed. That rules out hex, decimals, letters after digits and empty cells between two commas, each reported with its own message.

There are several edge cases. A final comma or trailing blanks leave an empty last field, and that field stands for no cell. "\r" takes no column, since Windows line breaks must not shift reported columns. UTF-8 continuation bytes also take no column, so columns count characters. An empty text and a text of blank lines give no fault here. A layer of pure garbage would otherwise produce thousands of lines, so I describe the first 50 faults and add one line of the form "and 950 more faults in this layer".

The loader must then return 0 when either layer has a fault. Several existing tests rely on zeros filling in and must be changed. The 2 by 2 line-break case needs its fourth number. The second-layer test loses its junk and keeps only the point that that layer's encoding is ignored. The kMaxMapSide case must write a full row of that many numbers instead of a single "1". For fatal paths such as an unreadable map, I also print the message to standard error as "Title: text". The message box stays as it is.

The tests should pin down, for each kind of fault, a substring of the message and the exact line and column of the first fault. They should also cover the accepted forms: Tiled's own output, CRLF, a final comma, free wrapping, blanks and signs, and empty text. Further tests cover the cap at 50 faults plus the count line, broken ground and broken object layers each giving 0 while a good pair gives 1, and the stderr text of the fatal map message.